Exports now keep a record of the file they replace in a per-user state location. The test that runs the command-line export as the unprivileged nobody user gives it nowhere usable for that state. It should pass cleanly without touching anyone else's state.

PlainExportAsNobody forks, drops the child to uid and gid 65534 and execs the CLI's export command, sending stderr to a file. Exports now load a per-database state, reusing remembered hashes and recording what was written where, and keep the file they replace so it can be restored. That state probably lives under the XDG state location, falling back to the user's home. Nobody's home is usually missing or unwritable, and the inherited environment would point at the test runner's own directories, which nobody cannot write. Setting XDG_STATE_HOME in the child, after the privilege drop and before exec, to a "state" folder beside the output keeps the run self-contained. It is also a place nobody can already write to, since it must write the output there. If the output path has no slash, rfind gives npos, npos plus one is zero, and the folder becomes a relative "state".

I should still check that the state code honours XDG_STATE_HOME and creates the folder when it is missing. A test should show that the nobody export succeeds and that its state ends up beside the output, not in the runner's home.